The factory for bytestream stitch decoders and encoders only builds the DST (Korvan) codec. Asking it for a Barudan, EXP or Zangs decoder, or for a VRZN, Barudan, EXP or Zangs encoder, gets nothing back, so those formats can't be read or written through the generic path. Their codecs exist now. Callers that pick a codec by kind should get a working one for each of these formats. KVB and ZSK transport stay unsupported for now.

Today createDecoder returns a KorvanStitchDecoder for DecoderKind::kDst. Every other kind falls through to the shared break, and the caller gets no decoder. createEncoder does the same: only EncoderKind::kDst builds an encoder. kVrzn, kKvb, kBarudan, kExp and kZangs all fall into the empty group. The decoder and encoder classes for Barudan, EXP and Zangs, plus the VRZN Korvan encoder, have headers under stitchkit/decode and stitchkit/encode. The fix is to include those headers and give each kind its own case that returns the matching class, built with the options just as the DST case is.

I'm keeping this a simple switch rather than a registration table, because that fits how the DST path already works. The grouping needs care: kKvb currently sits at the top of the fall-through block. I'll move it below the new returning cases, next to kZskTransport and kNone, so it doesn't fall into the Barudan branch by mistake. That matters for the decoder switch most of all, where kKvb comes right before kBarudan. VRZN has only an encoder, so there is no decoder case for it. The public umbrella header should also pull in the new decoder, records and encoder headers so users can reach them.

Tests should check that each newly wired kind returns a non-null object of the right type. They should also check that kKvb, kZskTransport and kNone still give null. Round-trip encoder tests for Zangs and EXP already exercise the codecs themselves.